When a record is opened for review from the Data view, pressing the Back button lands in the Documents list. The keyboard focus is lost, and the user has to find their place again. Back should return to the Data view it came from, with the keyboard on the reviewed document's row. This matters most for keyboard and screen-reader users.

Today the Back button only calls model_.setReviewingDocument(false). DataPane::openRecord moves the sidebar from dataTables to "all", switches to the documents view mode and starts the review. Once the review ends, nothing remembers that the user came from the Data view. So the window stays on the document list and focus goes wherever Qt puts it. I want the window to keep, as an optional SidebarItem, the sidebar item the Data view showed before the record was opened. It should be empty when the review started anywhere else. DataPane will report that item through an opened callback in its Options. I prefer this to having the window guess, because the window cannot tell which switch the user made.

leaveReview should end the review. If an item was saved, it should restore that sidebar item and the data view mode, ask the pane to focus the document's row, and then clear the saved item. If the row is gone, for example because a filter now hides it, it should fall back quietly. When the review was opened elsewhere, leaveReview must leave focus behaviour as it is today. A test should open a record from the Data view, press Back, and check three things: the Data view is showing again, the table has focus, and the current row is the reviewed document. A second test should check that Back still returns to the document list when the review was opened elsewhere.